When the site answers with 429 or 503 and a Retry-After line, tuxia-get ignores the line. It retries after its own growing pause, which can come back too soon or wait needlessly long. I want the wait the site asks for to be honoured, whether the line gives a number of seconds or an HTTP date. The pause should hold only the job that met it. If the site asks for longer than the user's longest allowed wait, the material should fail at once with a reason that says so. Both the page requests and the image requests should behave this way.

Right now a transfer watch hears two things about each request: that it is starting, with its address and kind, and its status when it finishes, where 0 means the transfer failed. The retry logic works only from those statuses. It treats a transport failure, a 429 or a 5xx as passing and picks its own pause. The response headers never reach the watch, so whatever Retry-After says is lost before the pacing code could use it.

I plan to give the watch one more notice, heard just before Finished, that carries the number of seconds the answer asked for. It gets a do-nothing default, so existing watches and test doubles need no change. Both clients have to raise it: the one behind InternetGetBytes and the one that fetches pages. Otherwise a material would honour the line on one kind of request and ignore it on the other. The notice carries only a count of seconds. That keeps the watch interface free of header parsing, and both clients turn the line into seconds the same way. For a date, the count runs from now until that moment.

The parsing has edge cases. The header name has to match in any case, since "retry-after: 7" counts. A date already in the past, a value of 0, or text such as "soon" should produce no notice at all, and so should a response with no line. A date only names whole seconds, so the count depends on when it is read. A test has to accept a small range rather than one exact value. For a date 120 s ahead, I will accept 118 to 121. The per-request state also has to be cleared. A later answer on the same thread that has no Retry-After must not inherit the previous wait.

On the consuming side, the request record in the pacing code gains the asked wait and a flag for a refused wait. The retry decision picks the longest wait asked for by a 429 or 503 among the road's requests. If that wait is over the maximum, the road ends and the failure reason says the site asked to wait N s, longer than allowed. Otherwise the job pauses exactly that long rather than using the jittered back-off.

The watch test should record the wait on the current entry. It should also check that the wait arrives while the status is still unset, which pins down "before Finished". It runs every case through both clients and checks that the status is still recorded. It then sends a plain answer, probably the existing busy response, on the same thread and expects no wait, so nothing leaks between requests. The end-to-end test then covers pausing only the affected job and failing past the maximum.